Right now `norvanectl connect FILE --proxy` does nothing useful. It fails with "proxy mode is not available", and the help text says the option is "not available yet". I want the command to actually run proxy mode. It should use the Xray configuration in FILE and point this account's Windows proxy settings at it, without going through the service and without administrator rights. It should stay in the foreground and print a status line every second until Ctrl+C. At the end it must restore the previous proxy settings. If the core exits by itself, the settings must be restored and the command must exit with a failure.

Today the connect command rejects `--proxy` right away with "proxy mode is not available". The existing `ConnectFailures` test pins this down: it expects that error, and it expects only the ping, the rejected start and its one retry on the pipe. The VPN path goes through the service over the pipe. Proxy mode does not fit there. The Windows proxy settings belong to the user account, and the service probably runs under a different account. Proxy mode should also need no elevation, so routing it through an admin-installed service is the wrong place. The session has to live inside norvanectl's own process.

To keep the CLI testable against fakes, I'll add a small `ProxySession` interface to the system header and a `NewProxySession()` factory on `CliSystem`. The interface has `Start` (which returns false with an error string), `IsRunning`, `SocksPort` (0 while still setting up), `GetTrafficStats` and `Stop`. Its contract is that `Stop` and destruction put the previous proxy settings back. The CLI code then only orchestrates. The real Windows system will need an implementation that drives the Xray core from the "xray" folder and the per-user proxy. I still need to write that and check how it fits the engine's existing controller.

The new `RunProxySession` starts by running `controller::LooksLikeJson` on the file contents. If that check fails, it returns `controller::kInvalidConfigError`, the same check and message every other start path uses, and it never creates a session. Otherwise it creates the session and calls `Start`. A refusal is reported as its own error, and `Stop` is not called, because nothing was started. After a successful start it prints one intro line and loops on `Pause(system, kTickMs)`. Each pass checks `IsRunning` first. If the core has gone, the loop stops the session, fails with "proxy mode ended: the Xray core is not running (its output is above). The previous proxy settings are back." and returns exit code 1.

Otherwise each pass builds a `View` and prints it with the same `LineOf` and `Delta` helpers the status display uses. The state is "connected" once a SOCKS port exists and "connecting" before that. The line also carries the duration since start and the speeds as deltas from the previous totals. When `Pause` reports an interrupt, the loop stops the session and prints "Disconnected: the previous proxy settings are back." before returning success. The `Interrupted()` comment on `CliSystem` should also mention console close and logoff, since those must restore the settings as well.

The help text changes with the behaviour. The main help gets a `connect FILE --proxy` line. The connect help gets a paragraph explaining the in-process mode, the foreground status line, the restore on exit, the exit code 1 when the core dies, and that no admin rights are needed. The stale "not available yet" option text goes.

The tests need to pin down several things. A fake session should share a state object with the test, so the test can set the port, traffic totals and running flag and can count starts, stops and sessions. The happy path should check the intro line, the per-second lines and their speeds and totals, the disconnect line, the single stop, and that neither the service manager nor the pipe was opened. Three edge cases need coverage. If the first tick comes while the port is still 0, the line must read "connecting". If Ctrl+C comes at once, only two lines appear. The failure cases are a core that exits mid-run, a core that never comes up, a refused start with its message and zero stops, and non-JSON or whitespace-only files that create no session at all. The old `--proxy` assertion in `ConnectFailures` goes away, and its pipe-count comment needs updating.